Search patterns that use "." or ".." do not work the way they do at a DOS prompt. Patterns such as "..\*.TXT" or "D:..\SRC\*.C" should be read the way DOS reads them. A relative directory should resolve against the current directory of its drive, and an absolute one from the root, with ".." never climbing above the root. A bare "." or ".." at the end of a pattern should name a directory rather than a file. People type these paths from habit, and today they either find nothing or search the wrong place.

PrepareSearch splits a pattern into a drive, a directory and a file, and turns forward slashes in the directory into backslashes. After that it uses the directory exactly as written. A "." or ".." therefore reaches the walker as a literal path component, and a pattern that is only "." or ".." is treated as a file name. The name/extension split on the last dot then mangles it into an empty name or "." plus an extension. DOS, by contrast, gives a final "." or ".." the meaning of a directory. So first I move a bare dot part from the file into the directory and leave the file empty.

I resolve the dot parts only when at least one part is "." or "..". Every other directory stays exactly as it is, so ordinary patterns, including the drive-less "\UTIL\*.EXE" that applies to every drive searched, keep their current meaning. I split on backslashes and drop empty parts, which also absorbs doubled separators. A relative directory has to be anchored. If the pattern names no drive, I fill in DosGetCurrentDrive, because "." only makes sense on one drive, and the pattern then searches just that drive. I take the drive's current directory from DosGetCurrentDirectory, strip its "X:" prefix and use it as the base. An absolute directory starts from an empty base. ".." pops one part, or nothing at the root; "." is skipped. The result is rebuilt as "\" plus each part followed by a backslash.

There is a wrinkle in SearchPattern: walking a drive probably changes its current directory. A second pattern containing "." would then resolve against the wrong place, so SearchPattern should record the drive's current directory before the walk and restore it afterwards. Tests should cover "..\" beyond the root staying at "\", a bare "." and ".." becoming directories with an empty file, an absolute "\A\..\B" becoming "\B\", a drive being assigned for relative dot patterns, and plain directories being left untouched.